The table of message-box cases in the BoxesTest test StylesGiveIconsButtonsAndAnswers is written as bare positional initializers. Each row holds a style, a scripted answer, an icon, a button list, a default button and an expected result. Several of these are plain integers such as IDOK or 0, so a reader cannot tell which column a value belongs to without counting against the struct. A swapped field would still compile. I want every row to name its fields, so that the table is easy to read and review, with no change to what the test covers or checks.

Right now the cases array in StylesGiveIconsButtonsAndAnswers is aggregate-initialized by position. The members are style, answer, icon, buttons, defaultButton and result. Answer and result are both ints and usually hold the same IDOK/IDYES/IDNO constants, so a row like the second MB_YESNO one is hard to read. It has IDNO as the answer, defaultButton Yes, and IDNO as the result. The row with answer 0 and result IDCANCEL depends entirely on column order to mean "unanswered box falls back to cancel." Nothing is broken, but the table invites silent mistakes, because the compiler accepts any two ints in either slot.

I'll switch each row to designated initializers: .style, .answer, .icon, .buttons, .defaultButton and .result. Every row sets all six in declaration order, which C++20 designated initialization requires. The values stay exactly as they are. That includes the raw 0x100 default-button bit, the 0x01 | 0x10 style on the Critical case, and the Japanese button labels "はい(&Y)", "いいえ(&N)" and "キャンセル". Rows wrap onto two lines to stay within line length. A named-field table is lighter than splitting the cases into separate tests or adding a constructor helper. It also keeps the loop over cases, and the unanswered counter, untouched.

The main edge case is the build itself. Designated initializers need C++20, or a compiler extension, so the test target has to be compiled in that mode. That probably still needs a check. Order also matters: if the names were out of declaration order, the code would fail to compile rather than misassign, which is the protection I want. The buttons member is brace-initialized from string literals, and that should still work under a designator.

The same cleanup is going through a dialog test's KeysAndButtons table, which gets .name, .steps, .browseEnabled and similar labels, so the style stays consistent across the tests. The test's assertions don't change. It should still check each style's icon, button labels, default button and mapped result, including the unanswered cases where the answer is 0.